When a text box is too narrow for even the first word of a line, the line that overflows sometimes carries more than that word. A run of CJK characters can pile several glyphs onto one overflowing line. The overflowing line should hold exactly one word, whole, or a single CJK character, so that the following text wraps as expected.

In `layoutTextBox`, when the box is exceeded and `words < 2`, the current code sets `end = e` and then advances until `isBreakChar`. So the line's end depends on the measured position `e`, not on where the line's first word actually ends. If `e` has already moved past the first unit, or sits inside a run of CJK characters, the loop keeps going to the next break char. Whether CJK counts as a break char still needs checking in `isBreakChar`. Either way, the overflowing line can take more than the single word the comment promises.

I'll derive the end from the line start `s` instead. First I skip any leading spaces. If the next character is CJK (`isCjk`), I take just that one character, since each CJK glyph is its own breakable unit. Otherwise I take the whole word up to the next break char. Starting from `s` ties the result to the one word, whatever `e` is.

Edge cases are a line made only of spaces running to `n`, and a CJK glyph wider than the box. Tests should pin down three things. In a very narrow box, a CJK string should give one glyph per line. A long Latin word should stay whole, with the next word starting a new line. Leading spaces should not end up as the line's only content.